When a visit save is interrupted partway, it leaves a half-written staging folder in the Reports area. That folder stays there for good and can confuse later saves or the history listing. At startup the program should clear such leftovers and report how many it found.

Visit saves appear to stage their files before committing them, probably in a staging folder under the member's report folder. If the program dies mid-save, nothing cleans that staging folder up. The startup code already runs Workspace::prepare and applies the Qt translations, and SingleInstance is part of it. Because only one copy can run, any staging folder present at startup cannot belong to a save still in progress. That makes it safe to remove it there, without trying to guess at save time whether another process owns it. I'll call ReportStore::removeStaleStaging on app.m_strAppPath plus "Reports" after the language is applied and before the cameras start.

When the count is nonzero, I'll print it to stderr instead of showing a tip, since no UI exists yet. The cleanup needs to tolerate a missing Reports folder and count only staging folders, never committed visits. A ReportStore test should create a stale staging folder next to a real visit. It should then check that only the staging folder goes and that the returned count matches.